Today the main window does the plan file's work itself. It reads the file, keeps the table in memory, and decides whether a path names one of the shipped template plans. That logic is spread through the window code, so every view has to be refilled by hand whenever the plan changes. The window should instead rely on one plan document that owns loading, saving and template recognition. It should tell the window when the plan changes. When a save cannot be undone, the user should be asked before it goes ahead. The settings folder, which names the plan's path, should be readable only by the user, even if an older version created it.

Right now the constructor works out standardPlan and musterPlan from the application directory. istVorlagenDatei keeps its own helper that canonicalises a path, falling back to a cleaned absolute path when the file does not exist, and compares the result against both templates. DatenEinlesen, in another file, reads the file itself, splits the lines into datensaetze and remembers tabellenDatei. All of that now moves into the PlanDokument member called dokument. So the constructor has to hand dokument the two template paths before anything asks istVorlagenDatei. After that, istVorlagenDatei only asks dokument.istVorlage. I am keeping istVorlagenDatei as a thin wrapper rather than renaming its callers, which keeps the change inside the window small.

dokument emits geaendert whenever the plan changes. I connect that signal to PlanAuffrischen, which refills every view and restores the selection and typed fields. That replaces scattered manual refills. The document should not show dialogs itself, so I give it a callback through setzeOhneUndoFrage. The callback builds a warning box that shows txtVerFrage, then the folder and the reason, with Yes relabelled txtOhneUndo and Cancel relabelled txtAbort. Cancel is the default button, so pressing Enter never drops undo by accident. That is why QPushButton is needed, to relabel the buttons.

Settings hold the last plan's path. After the first-run block, I call einstellungenSchuetzen on the settings folder every time the program starts, not only when the folder is created. That way a folder an older version left readable by others is tightened too. That helper lives in sicherschreiben.h. Tests should check three things. Template detection must still match the templates through relative, "..", and link spellings. Cancel, the default, must stop the unrecoverable save. A pre-existing settings folder with loose permissions must end up restricted to the user.